The fast CIEDE2000 searches each work out the same intermediate quantities between two colours on their own: the lightness difference and its weight, the rescaled chromas and their difference, and the hue difference. That is duplicated, easy to get subtly out of step, and the hue part goes through angles the searches never otherwise need. I want one shared, inlined way to get these quantities, cheap enough for hot loops and correct for grey colours.

The file already has small always-inline helpers such as lightnessWeight, aScale and rotationChroma that the searches combine by hand. Each caller therefore rebuilds dL, SL, the C' values after the 1 + G factor, dC', and a hue difference that normally comes from atan2 on each side plus a wrap. I want a single inline function taking L, a, b and the precomputed chroma for each colour and returning a small struct. dH'^2 then comes from unit hue vectors as C1' C2' |u1 - u2|^2. That is the squared chord 4 C1' C2' sin^2(dh'/2), so it equals the standard dH'^2 without any angle. Keeping the unit vectors in the struct also lets callers get at hue direction, which the rotation term still needs.

The main edge case is a grey, where C' is zero. I add 1e-30 to C' before taking the reciprocal, which makes the unit vector the zero vector instead of NaN. The C1' C2' factor then zeroes dh2 anyway, as the standard requires. The function is templated on Real so float and double paths share it. The existing search loops probably still need a look so they call this instead of their own copies. A test should compare dh2 against the reference atan2-based dH'^2 over random colour pairs, including pairs with one or both greys and hues near ±180°, and check that full distances are unchanged within rounding.